The plane kernels that have more than one implementation (the plain reference versions and the faster paths) are reached through loose free functions and separately named reference variants. Nothing states which implementation the plugin and the tests are actually running, and the reference set cannot be used interchangeably with the fast one. I want a single, explicit place that selects the active kernel set, and every caller going through it: plugin, level measurement and tests. Tests should then exercise whichever set is chosen, and the step-by-step reference pipeline should use the reference set in the same shape.

Right now the hot-pixel tests call find_hot_pixels directly, and the measurement code, the plugin's run_matched_dark and the empty-frame tests do the same with subtract_plane, add_plane, find_darkest_block, separate_hot_pixels, split_dark_frame, scale_and_sum and difference_plane. The step-by-step comparison test reaches for subtract_plane_reference, find_hot_pixels_reference and similar functions through a separate kernel_paths.h header. So the fast and reference implementations are two loose families of names. There is no single object that says "this is the implementation in use", and swapping one set for the other means editing call sites.

I am grouping the dispatched operations behind an accessor, kernels(), and a reference_kernels set with the same member names. Every call that has alternative implementations goes through one of them. That is probably a table of entry points. It lets the active set be chosen in one place and lets the reference set be passed around like any other. I prefer this to keeping free wrappers that forward to a global choice. Wrappers would hide which set a test runs, and the reference set would still need its own suffixed names. Helpers without alternative paths stay plain free functions: copy_plane, pixel_at, glow_level, neighbour_median, mean_at_hot_pixels and mean_background_at_hot_pixels. So does the test helper set_hot_pixels. I am not changing their call sites.

In this test file only the find_hot_pixels calls move to kernels(). The expectations must stay exactly as they are. That means one entry per grid cell, NaN and non-positive cells keeping their previous entries, frames with empty cells writing nothing, and the first of equal maxima winning. The constant-one frame must still give nine times the float ninth for both hot-pixel means. These tests now pin down the behaviour of whichever implementation is selected. The kernel_paths.h include goes away from the step-by-step test. Any other user of the old suffixed names still needs checking.